The application only knows how to report to its console output stream, so when it runs with a main window, log messages and operation progress never reach the window. The window's output pane should show every log line and error, clear itself when an operation starts, and be marked for clearing when the operation ends. Source control messages should go there too. A failed server reconnect should tell the user in an error message box, and a successful one should switch to the new user. Finally, a quiet-mode build of an empty workspace should succeed and produce the database file.

As far as I can tell, the app writes its log to the output stream it was built with (the tests capture it as `out`), and the source control layer has its own `SourceControlLog` that never points at a window. With a GUI there is nowhere for that text to go. I want a small frame host abstraction the app can be given. It needs three calls: `Log(text, line, error)`, `ClearOutput`, and `SetClearPending`. It should also be a `SourceControlLog`, so that attaching it sends both the app's log and source control's log to the same pane.

I prefer an interface with a fake over wiring the real window class into the app, because then the routing rules can be tested without any UI. Once a frame is attached, `MainFrameLog()` and `SourceControl().GetLog()` should both return it. `BeginOperation` should clear the output, and `EndOperation` should only mark a clear as pending, so the user can still read the results until the next operation starts. Nothing should also go to the stream while a frame is attached. The test checks that the stream stays empty after the startup text has been reset.

Reconnect needs a clear failure path. If the backend can't connect, the user should see exactly "Couldn't connect to server." with an empty caption and the error icon, and the call should return false. Once a working network backend factory is installed (a local backend is enough for the test), `Reconnect` should return true and the user name should become the one passed in. The prompt fake records the messages, so the test can check text, caption and icon precisely.

For quiet mode, I'll set `localdir` and `builddir` in the ini file and run `RunQuiet` on an empty workspace. It should return 0, print the "Starting quiet mode processing..." banner followed by a blank line, and leave a `database/database.arz` under the build directory. An empty workspace is the edge case most likely to trip the build, since it has no records to write and any missing folders must still be created. The header include and the new test namespace go at the end of the file so the existing tests stay untouched.